The metrics registry tells series apart only by host and address. The service can watch one host twice, for example with another packet size, and both watches then land in one series, so their counts mix and their statuses overwrite each other. Series need extra labels, such as a target name, that keep them apart in the exposition. Path watching needs two things per pair: its route changes counted, and the hop count of its latest trace. Finally, the service's removed targets and old addresses should vanish at once, not linger at N/A.

Today the registry keys `series_` by a pair of host and address, and `hostPair_` maps a bare host string to that host's latest pair. Every entry point (`recordProbe`, `setHostStatus`, `setRouteLossBegins`, `hold`, `release`) takes only host and address. Two runs of one host at one address therefore share one `Series`. Their requests and losses are summed together, their statuses overwrite each other, and their hold counts mix. In the exposition they also could not be told apart. The snapshot gets a `labels` string (`,target="gw"`) written after address, so the registry has to carry it.

I am widening the key to a tuple of host, labels and address, and the host-latest map to a pair of host and labels. With that, each labelled series of a host has its own "current" pair. Labels come before address in the tuple. The comparison then groups one host's series by labels, and the tuple order stays consistent with the (host, labels) key. I am keeping the map transparent. `KeyLess` gets a `view` overload for tuples and one for pairs, and each turns the key into string_views. Lookups from the string_view arguments then need no temporary strings. One comparator type then serves both maps.

I could instead fold the labels into the host string. That would leak into the `host` label of the exposition, and it would make "a host's latest pair" depend on the labels in an unclear way. A separate labels string is cleaner, and it matches how the snapshot carries them. Every parameter defaults to empty, so the program's own callers and the existing tests keep working unchanged. A caller that sets no labels simply gets the old behaviour.

Path watching adds `setRouteHops` and `countRouteChange`. These follow the rule `setRouteLossBegins` already follows: a trace ends after the probes that led to it, so it must not make its pair the host's current one. It also must not create a pair that is no longer kept. The test pins that down: "gone" never appears. The first hop-count call starts the route-change counter at 0, so a watched pair shows `routeChanges` of 0 rather than nothing. A `nullopt` hop count means the trace did not reach the host. It keeps the last count that did, so 4 survives a later failed trace. A program that watches no path has neither family in the output at all.

The service removes targets and moves to new addresses. Those old pairs should not sit at N/A until room runs out, so `setDropReleased(true)` makes `release` erase a pair once its hold count reaches zero. Erasing now happens from two places, `release` and `dropLongestIdle`. Both must also clear the `hostPair_` entry when it points at the node being erased, so I am factoring that into one `erase(iterator)`. `seriesOf` needs the labels as well, to build the new key and update the host's latest pair under (host, labels).

Tests should check several things. Two series of one host with different labels keep separate counts and statuses, and the exposition writes their labels. A hop count and a route change apply only to a pair that is already kept. `routeChanges` counts up from 0. A failed trace keeps the earlier hop count. With drop-released on, the last `release` removes the series, and any later event for the host starts a fresh one.